A timing sheet for a project with many week plans is slow to build and holds too much memory. For every week plan, the week picture copies the project's whole schedule, swaps in a one-entry year plan and builds a fresh resolver from it. That repeats the same expensive setup once per week plan. The sheet should build quickly and stay light with thousands of plans. Each week's bars must still run exactly as that week plan would run if it alone were in force all year, carry-overs included.

Right now TResolvedDay::WeekOf(Keys, Position) calls ScheduleOf on the project. It overwrites Schedule.Year with a single entry naming Position and constructs a TResolver from that copy. Only then does it resolve the seven days around a mid-June date. So each week plan pays for a schedule copy and a resolver build. The only thing that differs between week plans is which one is "in force all year".

The cleaner fix is to let the resolver take that week plan as an argument instead of baking it into the year plan. In the resolver, ResolveDay and ResolveWholeDay get overloads that take a week plan index, and LinksOf skips the year-entry lookup when it has one. CarryInto must pass the same override down as it walks back day by day. Otherwise a carried switch would pick up the real year plan. WeekOf then gets an overload that takes an existing TResolver. It reads the schedule from Resolver.Schedule() and passes Position into both resolve calls. The old signature stays as a thin wrapper that builds one resolver, so current callers still work. The sheet code can build one resolver and reuse it across all week plans. It also needs to stop making its own TCycleKeys in each section and draw bars lazily.

A test should show that resolving with the week plan given directly matches a resolver whose year plan is that week plan alone. It should compare links and every day piece, carry-over fields included, for each weekday. It should also cover edges: 1 January, where the walk back crosses the year start, and a day flagged false (1 March). It should run on the fixture schedule and on randomly generated projects.